When the user stops a TNC reception partway through a frame, that partial frame is counted in the cut-frames counter, exactly as if the connection had been lost. The counter should count only frames cut by a real connection loss. A user's stop, or an output failure, should drop the partial frame without counting it.

Right now `TncReception::Lost()` simply calls `End()`. `End()` abandons the deframer, bumps `counters_.cut_frames` when a frame was in progress, and clears `timed_`. Every path that ends a reception therefore counts as a lost connection, including a stop by the user. That misleads anyone reading the counter as a measure of link trouble. I will move the counting into `Lost()`, along with the `timed_` reset and its comment, so it still abandons, counts and then returns `delay_.Next()`. `End()` will only abandon the deframer and clear `timed_`. It should not call `Lost()` in reverse either, because that would advance the reconnect delay. The header comment on `End()` needs rewording to match, including that it also covers an output failure.

The existing test already loses a connection with a frame in progress and gets a count of 1. I will extend it: reconnect, feed the first 40 bytes of the beacon, then call `End()`. The count must stay at 1. The record count must stay at 1, so the partial frame is not decoded. The reloaded capture must still match the live records.